The collector reads each configuration file named on the command line. When a file can't be read, it reports only "cannot be read", with no reason. Today it may also try to read a directory, a FIFO or a device such as /dev/zero, and it has no size cap, so a wrong path could hang or eat memory. It should refuse anything that isn't a regular file up to a sane size and say why.

Right now ReadFileText takes only a path and returns an optional string. So main can only say "cannot be read". A user who passes a directory, a pipe or a device gets no hint of what went wrong. Reading a FIFO blocks until a writer appears, and reading /dev/zero never ends, so the collector would stall before any device is contacted. That goes against the "everything is checked first" intent in main.

I'll give ReadFileText an out-parameter for the reason. I'll also add a kMaxFileTextBytes limit in FileText.h so the test and the message share one number. This seems better than changing the return type to a variant, because the callers keep their optional check and main just appends ": " and the reason to its usage message. The function should stat the path first and refuse directories ("a directory, not a file") and every other non-regular file ("not a regular file"). It should refuse oversize files ("larger than 1024 KiB") and pass through strerror text such as "No such file or directory" when open or stat fails. A FIFO must be caught before any blocking open, so the type check probably belongs in stat rather than fstat after opening. Any other callers of ReadFileText still need a look, since the signature changes.

The test should pin the exact reason strings. It builds a temp directory holding a small file, a file one byte over the limit, and a FIFO, and also checks /dev/zero and a missing path. It confirms the good file comes back intact and each bad path yields nullopt with the expected reason. Then it cleans up.